The display-item model still carries VlrSortKeyAfterCustomize and a test for it. The list now sorts the rows it builds and probably deals with a hidden sort column by itself, so this helper looks dead. Remove it and its test so the model holds only what is used.

Today VlrSortKeyAfterCustomize returns the sort key if that key is non-negative and still in the new column order. Otherwise it returns -1. Its test, HidingTheSortedColumnLeavesNoSortColumn, pins five cases: the key kept, dropped when column 7 is hidden, kept for key 0, an empty order, and -1 passed in. Alongside this, the list reworks sorting. CListSorter now sorts CListRow vectors built by BuildListRows, and its static CompareItems callback goes away. GetColumnIndexOfKey and GetColumnKeyAt already answer -1 for a column not in the header, and the sort state has its own tests for sorting nothing. So I expect the customize path no longer asks this helper, but I still need to grep the project for callers before deleting it.

I am removing the function rather than keeping it with its test, because a tested helper with no caller gives false assurance. The declaration in the header goes with it. The Contains helper may then have no other use in the model file, which needs a check. The behaviour itself, where hiding the sorted column leaves no sort column, should stay pinned. I will look for a test that covers it through the sort state or the list's own tests, and add one there if it is missing.